In the schedule dialog, the start and end dates can't simply be typed. The date fields only take the one fixed, section-by-section form. Someone entering a schedule from the keyboard cannot type "2024-02-29" or "31 Dec 2024" and have it understood. The transaction window has the same limitation. Both windows should accept a date typed over the whole field in any common form: the locale's short form, ISO, or a day with a month name. The typed start and end dates should be saved with the schedule exactly as entered. The end date may stay blank, as it can today.

The recurring-page tests drive the schedule dialog (TfmSchedule) through its "edDate" and "edDateEnd" children as QDateEdit. They set dates with setDate and read them back in readDialog. The end date is read as the widget's text, which is how the tests observe the dialog's defaults, including an open-ended schedule. Every existing test also places dates programmatically, so nothing checks what happens when a user actually types a date.

The dialog's date fields are becoming a free-typing DateBox, shared with the transaction window, and the tests have to follow. The child lookups change from QDateEdit to DateBox, and the QDateEdit include goes in favour of the DateBox header. The existing setDate calls keep their meaning, so the tests for save-and-process, random schedules and weekly occurrences should carry over with only the type changed.

The end date needs more care. A blank end date probably no longer shows as a QDateEdit-style special text. Instead the box is probably left empty, with a placeholder standing in for "no end". readDialog should record what the user sees. So I take the box's text when it has some and fall back to placeholderText() when it is empty. That keeps `seen.end` comparable to what the cancel test already expects, without the test guessing at how the box represents emptiness internally.

I also want a test that really types. setDate skips the parser, which is the whole point of the change, so the new test should send key clicks. I'll add a small typeDate helper that does what a user does after pressing Tab. It gives the box focus with Qt::TabFocusReason, selects everything and types over it, so the typed text replaces any default rather than being appended to it. Then typedStartAndEndDatesAreStored types two different forms. The start date is ISO "2024-02-29", which is only valid because 2024 is a leap year. The end date uses a month name, "31 Dec 2024". The test then sets the kind to Monthly and presses Save. Setting the kind afterwards also moves interaction away from the date boxes. Whether that matters depends on whether DateBox commits its text on focus loss or only when the dialog asks for its date, and that still needs a look. The assertions go to the stored record, not the widgets. Exactly one schedule exists, ReadSchedule succeeds, `stored.date` is 29 February 2024 and `stored.tend` is 31 December 2024. That pins the whole path from keystrokes to the database.

Edge cases worth keeping in mind are a day that doesn't exist, an empty end date, and the locale's own short form. The transaction-window test covers the impossible day ("2/30/2024") and checks that the box is refused and keeps focus. In the schedule test I keep to valid input, so a failure there points at parsing or storage rather than refusal handling.

Outside this file, the transaction tests switch to DateBox in the same way and gain a keyboard-only entry test. AmountEdit's red-background and tooltip refusal moves into shared MarkRefused and ClearRefused helpers, so a refused date probably looks the same as a refused amount. The schedule dialog's own code and its UI setup also have to build DateBox for both fields. I still need to check that the dialog reads a blank end box as no end date.